The Running Display dialog has a Contour display mode and a contour number, but neither can be seen or chosen; only a saved experiment can set them. The Contour radio button and the contour number edit should be shown, with a hint that gives the number's range. Time step and phase level texts that are not numbers seem to be taken as some value instead of being refused. Such texts should instead be reported with "Please enter a number." on OK or when the user leaves the edit, but not while typing. A time step of zero should also be refused.

Today the model reads the time step and the phase level with the units' ParseValue. Going by the Wave Speed tests, a text without a number probably reads as 0 there. So "abc" in the time step slips through as a number instead of being refused. Read fails only when the contour number is not a whole number, and OnContourNumberChanged reports that on every keystroke and writes the controls back. The header's comment on the accepted ranges says "bounds included", so a time step of 0 counts as valid. The dialog hides the Contour radio button, its label and its edit, so the contour values only pass through.

I want to keep "not a number" apart from "out of range". TimeStep and PhaseLevel should return NaN for a text that does not read as a double. IsValid should not count NaN as out of range, so OK stays enabled and pressing it tells the user what is wrong. A separate CheckField(field) gives the per-field refusal: "Please enter a number." for the doubles and the integer message for the contour number. Read walks phase level, time step and contour number in that order and returns the first error. The contour number keeps its last value when its text is not a whole number.

A disabled edit cannot take the focus to be fixed. So the phase level is checked only in Cophaseline mode, and the contour number only in Contour mode. That leaves a disabled phase level that may be NaN when OK stores. Store must skip it and keep the document's value, while the time step is always enabled and always checked. The time step's lower bound becomes exclusive, above 0 and up to kMaxTimeStep. I'll reword the header comment and the IsValid comment to match.

In the dialog, the contour number edit joins the shared text handler. OnTextChanged becomes void and only refreshes OK, with no Report and no Scatter while the user types. Each edit checks its own text when the focus leaves it, through CheckFieldText and CheckField. I still need to look at how the leave hook works in the base dialog. The Contour controls stop being hidden and the contour number edit gets a tooltip. Tests should pin down a non-number in each field on OK and the order of the errors. They should also check that a disabled field never blocks OK, that Store keeps the phase level for a NaN text, that a time step of 0 is refused, and that typing reports nothing.